Several places create a fuzzy set and then fill it in, such as cloning a set, set operators, cutoffs, and terms the parser builds. Each uses its own guard for the set, or none at all, so a failure partway can leave a half-made set behind. These places should all get the same guarantee: a set that fails before it is complete is cleaned up, and only a finished set is handed back to the caller.

Right now TFuzzySet::Clone builds the copy through GetClassType(), passing the variable's items when there is a variable. It wraps the copy in walk::TPendingResult, calls Assign(this), and returns copy.Release(). The set operators and the cutoff functions use the same walk-local guard. The parser sometimes holds a raw TFuzzySet* with no guard at all. I am moving all of these to the shared TPending<TFuzzySet> from platform/Pending.hpp. It is typed, and its Keep() makes clear the point where the caller takes the set. That seems better than keeping a guard that only serves the walk code while the parser writes its own try/catch again. Clone stays the same otherwise: if Assign throws, the pending copy is discarded, and on success Keep hands it back.

This file needs the Pending.hpp include. I also move the FuzzySetWalk include into sorted order. Clone may still use other parts of walk, so I'll keep that include and check what else uses it. A test should make Assign fail partway and check that the variable's item count does not change. It should also check that a clone that succeeds is returned intact.